Opening a text word list reports failure only as true or false, with the reason kept as a string on the side. Callers cannot tell a missing file from an unreadable one or a folder. Opening should report a proper failure that carries both a kind and the system's own wording.

Right now TextFileSource::open returns a bool and stores fileErrorText(error) in m_openError, and every caller checks the bool and then reads openError(). That covers mergeTextFile here, the CLI build command and the dictionary builder window. The message text is fine for logs and the command line, but the failure has no kind, so a test or caller can only compare strings. I want open to return a Status. Status::fromFileError already exists, but it gives friendly sentences such as "It cannot be read: ...", which would change what the log and the CLI print. So I'll add a factory that keeps fileErrorText as the reason and maps ENOENT to kNotFound, kNotRegularFile or EISDIR to kNotAFile, and anything else to kUnreadable. An error of 0 gives an ok Status.

Then m_openError and openError() can go. Each caller has to switch to opened.ok() and opened.reason(), keeping its current message wording. The test for a missing file should check for kNotFound and the reason "No such file or directory".